When a business card is captured with the camera, starting its OCR reading freezes the screen. The full-size picture is scaled and encoded as JPEG on the GUI thread before anything is sent. The form should stay responsive while a reading begins. Separately, a deployment without an OCR account should keep the captured card quietly, with no upload attempt and no "Uploading image..." status line.

Today processBusinessCard does all of its work inline. After the address check it writes scaledForUpload(image), converted to RGB32, into a JPEG at quality 50 and builds the POST request from params.queryItems(), all on the caller's thread. For a camera's full-size frame that is slow enough to stall the UI. I'll move the scaling and encoding into a static uploadJpeg that touches no client state, so it can run on dispatch::globalQueue(). The request building moves into upload(jpeg, query). Once the JPEG is ready, I queue a call back onto the HttpClient's thread with QMetaObject::invokeMethod, because the HTTP client lives on the GUI thread and shouldn't be driven from a worker.

The lambdas hold shared_from_this(), which keeps the reading alive across both hops. If m_canceled is set in between, nothing is sent. I copy the query items up front so the worker never reads params. In startCardReading I'll check OcrAccount::isComplete() and, when the account is incomplete, return a null client with an empty status text. A test should pin down that a cancel during encoding sends nothing, and that the form never blocks on a large picture.